When a batch of inserted rows holds a very long text, the ODBC array path sizes the column's buffer for every row at the longest text's width. That lets memory grow with one outlier value. Such batches should still store exactly what row-by-row inserts store, while memory stays bounded.

FillColumns scans each column of a RowBatch and records the kind of its first non-Null value and the longest text in UTF-8 bytes. It then binds an array in which every row gets that width. One 5000-byte text among hundreds of short ones therefore inflates the whole column. I plan to cap the width: if the longest text exceeds a limit, FillColumns returns false, as it already does for mixed kinds, and the batch goes row by row. I prefer this to some per-row or chunked buffer scheme because the existing fallback already gives correct results. While I am in there, I will name the variant indices, which are bare numbers such as 0, 1 and 3 today. The date parsing also needs a look, because its substr calls can throw on short text.

The test should pin down that the fallback stores the same values. In the untyped case of ABatchStoresWhatTheSameRowsOneAtATimeStore, I make row 400 a 5000-character text. That row falls in the second batch, which is otherwise all-text, so only the length forces the row-by-row path. The test then compares that batch against single-row inserts.